When another program cuts an index (.mdx) file shorter while it is being read through its mapping, the reader can fault or quietly read zeros. Reading it then should fail with an error that names the file. The table's rows should still open whole.

Today the index reader's Source maps the whole file read-only with mmap, MAP_PRIVATE, and reads tags straight from it. Nothing watches that mapping the way RowStore's rows are watched through a slot in the ranges table. So a page past the file's new end is unguarded. I want the same protection for it. Pages in a guarded range read as zeros and the range is marked pulled, and a read that saw zeros is then refused. Copying the slot logic into the index reader would duplicate it. Instead I'll pull RowStore::release's slot freeing out into a releaseRange helper that reports pulled. On top of that goes a small non-copyable MappingGuard class in the header: its constructor registers the range, its destructor frees it, and pulled() queries the slot. Slots are limited and shared with rows. When no slot is free, valid() is false and the mapping runs unguarded.

In Source, the guard is set up right after a successful mmap and reset before munmap. In the buffered fallback there is no guard. withContext checks requireIntact after each read, so the thrown Error gets the path added. The check has to come after the read, because pulled is only set once a cut page has been touched. The test maps the file, truncates it, and drops the pages with releasePages. It then expects entries() to throw an error naming Lapb.mdx. Last, it checks that reopening the table still gives all 400 records.